Picking a record from a lookup while editing document lines is handled in two places: the shell's tool functions build and run the lookup dialog themselves, and the document lines have their own path. The two can drift apart. Every document lookup should go through one path, so that what gets filled in and what is returned is the same everywhere.

Today ChooseInLookup does everything itself. It fills an app::FormContext with the owner, the data and the data folder, and asks the FormRegistry to create the form for lookupClass. It casts the result to masters::TfrmComHelp and returns false if that cast fails. Otherwise it sets TargetDataSet, TargetFields and SourceFields, puts the typed text into Edit1, and reports whether exec() was accepted. This copies what the line-lookup code in documents/LineLookup.h already does, so I make ChooseInLookup a thin wrapper over chooseInLookup. I pack the class and the two field lists into a LineLookup value and pass data, owner, dataFolder, target and typed through unchanged. I keep the public signature so that HpHelp and the other callers do not change.

Once the wrapper is thin, the FormRegistry, TfrmComHelp, QLineEdit and memory includes are no longer used here, so they go. I still need to check that the shared helper keeps the same edge cases: it must return false when the registered class is not a TfrmComHelp, and it must pre-fill the typed text. Separately, the grid now takes focus back after HpHelp, because the cell editor that opened the lookup no longer exists. A test should show that an unknown or wrong class returns false. It should also show that an accepted lookup copies the source fields into the target fields and returns true.